When the main window greys out all of its tabs, either because a session ends or because loading starts, every page gets laid out and shown in turn before the window settles on one. This is wasted work, and it can show pages briefly. The window should still end on the same tab it does today: the first tab when the session ends, and while loading, the tab a plain tab widget would land on. Along the way it should show at most that one page, and emit at most one current-tab change.

Today `setTabsEnabled` just loops over the range and calls `setTabEnabled` on each tab of `twMain`. When the current tab is disabled, Qt's tab bar moves on to the next enabled tab. The loop then disables that tab too, so the bar walks forward tab after tab. `QTabWidget` follows the bar's `currentChanged`, so each stop switches the stacked page and lays it out and shows it. `showDisconnectedState` then jumps to tab 0 anyway, so all that showing is thrown away. The loading path, which probably goes through `setTabsEnabled` from `loadingStarted`, ends wherever the walk stops.

I don't want to work out the landing tab myself, because Qt's rules for which tab the bar moves to are easy to get wrong. Instead I let the bar do its own moving under a `QSignalBlocker`, so the tab widget's pages never hear about it. I read where the bar ended up, then put the bar back on the tab that is actually showing, so bar and page agree again. After that, `setTabsEnabled` makes a single `setCurrentIndex` call to the landing tab. If that tab is the one already showing, nothing changes and no page is shown. I'll put this in a helper that returns the landing index without applying it. `showDisconnectedState` can then use the helper and go straight to tab 0, rather than showing the landing tab first and tab 0 after. Setting the tab widget disabled beforehand, or turning off updates, would not stop the Show events, so those approaches don't address the cost. Any other callers that enable tabs should be unaffected, because `setTabsEnabled` still applies the tab the bar would have ended on. That still deserves a quick look.

Edge cases: starting on tab 0 of a session end, where the end tab equals the start and nothing should be shown. Starting mid-bar. For loading, starting on the first tab and on the last tab, since the last tab is where the bar's move-to-next behaviour can wrap or stop differently.

The test should run with the window shown and exposed, so that Show events really fire. It installs an event filter on every page to record which pages are shown. For the expected loading result it builds a bare `QTabWidget` with the same number of tabs and the same starting tab, disables all of them, and uses its final index. The test then checks four things. Every tab ends disabled. The tab widget and its bar both report the expected index. That page is visible. The recorded shows are either empty, when the end tab equals the start, or exactly that one page, and `currentChanged` fired the same number of times.